The membership page keeps everything as loose properties and functions on the page itself: the mode and plan choice, the price, the agreement box, the error text, the group method, the leader-centre team lookup and the group-detail panel. This makes the page hard to follow and hard to test on its own. The plan choice and pricing should become one unit, and the group and leader-centre state another, each reached through the page. Ordering, paying, cancelling, following a group and joining a leader's team must all behave exactly as they do today.

Today the page test drives the page by evaluating script against the page root. It calls `selectMode`, `selectPlan`, `selectTeamSize`, `selectGroupIpType`, `selectGame`, `selectPrivateIpType` and `selectPrivateRegion`. It reads the price through `selectedPrice()` and the highlighted card through `selectedPlanIndex`, sets `agreed`, `groupMethod`, `leaderGameId` and `leaderOpened` directly, and reads `preparedProducts`, `currentProducts`, `errorMessage`, `leaderTeam`, `leaderTeamCode`, `groupDetailOpened`, `groupDetailLoading`, `groupDetailOrderId` and `currentGroup`. The page root exposes all of that, and this flat surface is what I am splitting up.

I am making two parts. A `selection` object owns the products, the current product list and product, the plan index, the mode, the IP type, region, team size and game choices, the group method, the agreement flag, the error message and the price. A `groups` object owns the leader-centre lookup (`leaderTeam`, `leaderTeamCode`, `leaderGameId`, `leaderOpened`, `openLeaderCenter`) and the group-detail panel (`detailOpened`, `detailLoading`, `detailOrderId`, `group`, `openMyGroups`). The price becomes a property, `selection.priceFen`, and is no longer a function. It is a plain value derived from the choice, so a binding suits it better than a call that each reader has to remember to make. The purchase helpers in the C++ purchase code are leaving their anonymous namespace under the names `variantText`, `variantInteger` and `choiceOf`, probably so that the new selection logic can share them and not copy them. That still needs a check once the selection object exists.

The other way would be to keep thin forwarding properties on the page so the tests stay as they are. I am not doing that. It would keep two ways to reach the same state, and tests that go through the forwarders would not prove that the new objects carry the behaviour. So the tests move to the new paths. Some things stay on the page because they are about the page's own flow, not the choice: `loggedIn`, `loading`, `payment`, `orderCreating`, `ordersOpened` and `dataStore`. The paths to them do not change.

There are some edge cases to handle. The sign-in wait now depends on `selection.products.length > 0`, so the selection object has to fill its product list from the same prepared purchase data that the page used. Otherwise every test stalls at login. The group scenario picks a plan with `selection.currentProducts.findIndex(...)`, so `currentProducts` has to keep the same order and payload fields, including `payload.product_key`. Injected data through `dataStore.setPreparedPurchaseData` followed by `selectMode('shared')` must still give a price of 2500. The leader join flow sets `groups.leaderGameId` and then expects `selection.priceFen` to be positive. That means the selection has to read the chosen leader game across the boundary, which is the coupling most likely to go wrong.

Other places need the same renames. The app-level test checks `pages.vipPage.selection.products`, `selection.currentProduct.name`, `selection.agreed`, `groups.detailOpened`, `groups.leaderOpened` and calls `groups.openMyGroups()` and `groups.openLeaderCenter()`. Its sign-out check must still find nothing open. The screenshot scripts call `selection.selectMode`, `selection.selectGame` and `selection.groupMethod`, and keep `ordersOpened` on the page. Object names used by clicks (`payButton`, `planGrid`, `planCard%1`, `codeInput`, `queryButton`, `groupDetail`, `refreshButton`) stay the same.

The tests should show that nothing changed for the user. The data-driven order test should send the same payloads and show the same toast for shared, private and group. The plan highlight should follow `selection.planIndex` across mode, team-size and IP-type changes. A failed order creation should put a non-empty `selection.errorMessage` up as a toast. A group order should open the detail panel with the matching `groups.detailOrderId`, both right after payment and after a refresh once the team is full. Every test should still end with no QML warnings.